The scrolling page container exists only inside one dialog source file, so the teams and archive pages cannot use it. On a small window with a large font, those pages get their controls cut off. The pages should scroll so that the focused control is fully in view, including a spin box's arrows and not just an edit's cursor.

Today TScrollPage sits in an anonymous namespace in one source file. It is a QScrollArea with no frame and a resizable widget, and it takes no focus itself. It watches QApplication::focusChanged and calls ensureWidgetVisible on the newly focused child. Since the teams and archive pages now need the same behaviour, I'm moving the class into the shared header next to TSteppedJob, with its body in the matching source file. The header then needs QScrollArea, and the implementation needs QApplication for qApp. The old file drops its include and its local copy.

While moving it I also fix the focus handling. When a spin box's line edit gets focus, I walk up through parents whose focusProxy is the current widget, so the whole box comes into view. I also use ensureVisible on the control's rectangle with a 10-pixel margin, because ensureWidgetVisible on an edit only brings its cursor into view. The destructor keeps disconnecting fFocus, so children destroyed along with the area don't call into a half-destroyed object. A test should tab to a spin box below the fold and check that the whole spin box, arrows included, ends up within the viewport.